The PCI device record has to agree field for field with the framework's declaration, which leaves `type` unset and defines no named type values. Ours adds a default of -1 and an enum, so it no longer matches. The record should be brought back in line, while a function whose name says neither "IB" nor "EN" must still come back as -1 and never read as Ethernet.

Today `PCIDevice_::type` defaults to `PCI_DEVICE_TYPE_UNKNOWN` (-1). `ToPciDevice` sets the type only when the reader's "Type" is "en" or "ib", and otherwise relies on that default. Once the header matches the framework, with a bare `int32_t type` and no enum, that fallback is gone. An unrecognised function would then carry whatever happened to be in memory. So the module has to assign -1 itself in an else branch. I'd keep the three values as private constants in the module rather than in the shared header, since the framework declares none. Every other use of the enum has to switch to the literals 0, 1 and -1: the tests, the expected-type helper and `PciFunctionKind`. The records test that checks the default-constructed value has to go.

In this test, the check that the unknown device reads -1 has to hold without any help from a default. I'll fill the caller's `pci_devices` with four entries whose type is 0 before calling `GetStructuredInfo`. If the result is -1, the module really wrote it, and it didn't just leave a zero or some leftover value. The other files' expectations, 1 for InfiniBand, 0 for Ethernet and -1 otherwise, stay as they are.